The Python binding's `Checker.evidence_for` calls the checker directly on the calling thread. A real run does not do that: it checks each step as a task on a run time. Because the two paths differ, a Python test can pass while the same check would behave differently inside a run. `evidence_for` should check a proposal the way a run checks a step, on a small run time of its own. It should still release the GIL while digesting and signing. If the run time cannot be started, the caller should get a Python ValueError instead of a crash.

Today `evidence_for` parses subject, intent and seed and builds a `LocalKey` signer and a `Checker`. It then calls `run_checker` inside a lambda while holding a `NoGil` guard, and turns the expected result into a dict or a ValueError. The judge takes the GIL back itself for the Python call. Nothing here goes through `RunTime`, so the binding never exercises the scheduling path that runs use. I want the binding to go through a `RunTime` with one thread, the calling one, and block on a single task that does the checking.

The task is a small coroutine that returns an awaitable of the expected result. It only `co_return`s `run_checker` on references to the signer, checker, proposal and condensate. Taking references is fine because all four live in `evidence_for`'s frame, and `block_on` does not return until the coroutine has finished. A lambda coroutine capturing by reference is another option, but a named free function makes that lifetime argument explicit. Building the `RunTime` can throw `std::system_error`, for example if a thread or an io primitive fails. That must not escape through the C API boundary. So I emplace it into an optional inside a try, record the error, and raise ValueError with the error code's message only after the `NoGil` scope has ended. Raising needs the GIL. The result is also held in an optional, and it is filled only when the run time exists.

I need to include the run_time header, plus `<optional>` and `<system_error>`. The `RunTime` constructor and `block_on` still need a check: does a thread count of 1 really mean the caller's thread, and does `block_on` pass the coroutine's return value through? Tests should cover three things. A successful call must still return the same evidence dict. A failing judgement must still raise ValueError with the checker's message. A Python judge must still be able to take the GIL while running under the run time, without deadlocking.